Cancelling an open or save of a GIF does nothing today. The decoder and encoder both accept a cancel watch, but they ignore it, so a large or many-framed animation runs to the end even after the user has asked it to stop. Other formats presumably stop at once. GIF reading and writing should stop promptly when cancelled. They should fail with the usual cancel message and the ECANCELED system code, and the stop should be counted like any other. Work that is not cancelled must give exactly the same result as before.

At present DecodeGif and EncodeGif take a CancelWatch* parameter but leave it unnamed and unused. DecodeGif walks giflib's records and calls ReadFrame for each image descriptor. ReadFrame pulls every row with DGifGetLine in stored (possibly interlaced) order. EncodeGif loops over the frames and checks each one against its table. Nothing in any of these loops looks at the watch, so a cancel has no effect until the whole file is done.

I'll pass the watch through and call ThrowIfExpired at the natural loop points. In DecodeGif that is at each IMAGE_DESC_RECORD_TYPE, before the frame-count limit. In ReadFrame it is before every row, because a single huge frame can take a long time and a per-frame check alone would not stop that. In EncodeGif it is at the top of each frame. I'm choosing ThrowIfExpired over some ad hoc flag test because it probably throws the shared Error carrying msg::Cancelled and ECANCELED, and bumps the stop counter. That keeps GIF consistent with the other codecs. Because the parameter defaults to nullptr, existing callers must keep working, so ThrowIfExpired has to accept null. The header comments for DecodeGif and EncodeGif should say where the checks happen and that the failure is msg::Cancelled.

The test should raise the flag before the work starts and run both directions on a real animation. It should check the message, the ECANCELED system code, and that CancelWatch::Stops() went up. It also needs test::NoCancelGrace so that any grace period does not hide the stop. Finally, the same frames and traits encoded without a watch must still reproduce the original bytes. That pins down that the checks change nothing for work that isn't cancelled.